The editor has no way to step through the Issues panel from the keyboard. To reach each finding, the user has to click its row or move to the panel and press Enter. The Help menu offers only About, so the user guide cannot be opened from inside the program.

Wanted: Next Issue (F7) and Previous Issue (Shift+F7) in the Edit menu. Each should open the neighbouring row of the panel and wrap at either end. If the panel is hidden, it should appear. Also wanted is a User Guide (F1) item in the Help menu that opens the guide, pictures included, in a window the user can keep open while they work.

Today the Issues panel is a dock at the bottom of the frame. It can be shown or hidden through ID_VIEW_ISSUES. A row is run only by double-click or Enter, which calls CIssuesPanel::Activate, and Activate emits LineRequested or selects the matching plan. In CreateMenus, the Edit menu ends with Start Cheat and Source, and the Help menu is built in a single call that adds only ID_APP_ABOUT. No command moves through the findings, and no guide is reachable from the frame.

For navigation, the panel itself should know what the neighbouring row is. So I give CIssuesPanel a Step(int direction) that computes the next row, wrapping around, makes it current and calls Activate. Reusing Activate means stepping does exactly what Enter does. The edge cases live in Step. With no rows it does nothing. With no current row, a forward step lands on the first row and a backward step on the last. The index arithmetic uses a double modulo so that stepping back from row 0 wraps correctly.

In the frame, the two actions are wired in CreateIssuesPanel, where m_issues is already created. A loop over pairs of command id and direction connects each action to a lambda that calls m_issues->show() and then Step. Calling show() first means F7 still works after the user has hidden the panel. I am not yet sure whether that call also leaves the View > Issues toggle and the saved IssuesPanel setting in step with the panel; that needs a look. Both commands go into the Edit menu after a separator. The command texts, the action creation in CFrameCommands and the shortcuts all need entries too. For the keys I pick F7 and Shift+F7, because F8, which code editors use for the next problem, is already Auto-arrange here.

For the guide, I want a single window that stays open beside the editor, not a modal dialog the user has to close before going back to work. ShowGuide lazily creates a CHelpWindow parented to the frame, stores it in m_guide, and then shows it, raises it and activates it. Pressing F1 again brings the same window forward instead of opening a second one. The Help menu becomes User Guide followed by About. The header gains a forward declaration of CHelpWindow and the m_guide member, initialised to nullptr.

The test should pin down three things. With the current row set just before the 'Maybe' condition row, ID_EDIT_NEXT_ISSUE should make the 'Maybe' row current, and the plan focused in the right pane should then have priority 5, which shows that Activate actually ran. ID_HELP_GUIDE should create a CHelpWindow whose browser text starts with the guide's title. The browser should also be able to load images/main-window.png, which confirms the pictures resolve.